The benchmarks and the test support code need the decoder that reads the price service's answers, but there is no direct way to get it. The benchmark builds a whole client and runs a GET request just to pull its decoder out. The test provider builds its own decoder by hand and copies the date and non-finite settings. The hand-built copy can drift from what the live request really uses. Anyone who reads a day of prices without a request should get exactly the live decoder, with no network setup and nothing duplicated.

Right now `liveDecoder()` in the benchmark makes a `price::Request` against the base URL. It wraps the request's configuration in an `api_client::Client`, runs `makeGetRequest` through `test_support::runTask`, throws if that fails, and then takes `decoder()` from the built request. That gives the right settings, but only through a detour that needs a path and a date. The test provider's `decodeServiceDay` repeats the ISO 8601 and "+Infinity"/"-Infinity"/"NaN" settings by hand, so it can drift from the request without anyone noticing.

Getting a decoder is really a property of a client configuration, not of a request. So I give `Client::Configuration` a `decoder()` that copies the key and date strategies. It sets the non-conforming float strategy only when `convertToString` is on, so the decoder default stays in place otherwise. `price::Request::configuration()` becomes a thin wrapper over a private static that takes the base URL and the session. That lets a static `price::Request::decoder()` build the configuration with a null session, and it never touches `URLSession::shared()`, which should stay lazy. Both `decodeDay` and `hourlyViewOfDay` then call it, and the `api_client` and `run_task` includes can go. The test provider includes `price/request.h` in place of the json_coding header.

A test should check that the static decoder matches the one a real GET request carries: the key strategy, the date strategy and the non-finite texts. The benchmark's 96-record and 24-hour checks still catch a wrong decoder indirectly.